An endless loop placed inside another endless loop misbehaves. In the jam text, every endless loop is written with the same label, so the inner loop's end jumps back to the outer loop's start. That repeats the outer loop's cards, such as a beep, each time round. Each endless loop should repeat only its own cards, and a board test should prove it.

For jam, every loop_inf_start card writes "@LOOP" and every loop_inf_end writes "GOTO @LOOP". Only repeat loops carry a counter name that the generator shifts by depth: openRepeatLoops counts the open repeatStart cards, and counterName moves a one-letter name along the alphabet. Endless loops have no counter, so nested ones share one label, and the inner GOTO goes back to the outer start. Latte does not have this problem, since its braces nest by themselves. Rather than add separate label code, I give the jam endless cards "LOOP" as their counter. I generalise the depth count to openLoops with a repeat flag, so repeat and endless depths are counted apart, and I let counterName shift the last letter of longer names, giving LOOP, then LOOQ, then LOOR. The header comment notes that a name at one depth is never the start of another depth's name, so a label search cannot mistake one for another.

On the board, the test should run a beep followed by an endless inner blink nested in an endless outer loop. After 5 seconds it should see exactly one beep and at least 4 LED-on times. The generator tests should pin the labels and check that latte's output stays unchanged.